When a record is longer than profcmp allows, our tools handle it on a separate path from read errors. Every reader has to check for it specially, and the message it produces differs from the one we want: "LINE: record longer than 1 MiB (1048576 bytes; profcmp stops here with message 22)". A record that is too long should end reading in the same way as a read error, at its own line, with that message.

Separately, measure tables pad every short group out to the longest group with failure markers. For files with uneven groups this wastes memory and copying. Each group should keep only its own measures.

Today `RecordReader` reports a record that is too long through its own `too_long()` query, separate from `error()`. Every consumer has to check both. `read_results` copies the line into `ResultsTable::too_long_line`, and `read_stretch` fills `Stretch::too_long_line` only when `too_long()` holds. `read_measures` then adds a third condition to `use_second` and stitches the line together across the two halves by hand. The reader already gives the too-long record a line of its own in `next_further`. So the cleanest unification is to have the reader set `m_error` to a sentinel at that point. Errnos are positive, so a negative constant cannot collide with one.

With that sentinel in place, the dedicated branches go away. In `read_results`, the too-long check and `too_long_line` disappear, and the existing early return on a reader error covers it. In `read_stretch`, the stretch records `reader.line()` unconditionally as an `error_line`. In `read_measures`, `use_second` only needs to check the end marker and `read_error`. The error line comes from the first half when it failed, and otherwise is the second half's line plus `first.records`, as before. That value is only meaningful when `read_error` is nonzero, so its value otherwise does not matter. Callers that turn an error into text would now hit `strerror` on a negative number. I therefore need one helper that returns the "LINE: record longer than 1 MiB (1048576 bytes; profcmp stops here with message 22)" text for the sentinel and the errno text otherwise. Every caller that used `too_long()` or `too_long_line`, or prints `strerror(reader.error())`, still needs a look and a switch to it.

The second problem is the layout of `MeasureTable`. `measures_of` assigns `groups.size() * problems` entries filled with `k_failed` and writes each group into a fixed-width row. `read_measures` goes further: it resizes the flat vector to that rectangle and memmoves each group into place from the last group backwards, padding each row's tail with `k_failed`. For uneven groups this adds copying and memory, and the padding is not data anyway. The groups already lie one after another in `flat` once the orphans are erased. Recording where each row ends is enough. `measures_of` can push measures in order and push `measures.size()` into a `row_end` vector after each group. `problems` stays as the longest group's length, computed along the way instead of from `table.problems()`.

I am also moving the stretch and table measures from `std::int32_t` to `double`. The large-page advice size has to follow `sizeof(double)`. Whatever reads `MeasureTable::measures` downstream probably needs its element type adjusted as well, and I need to check that.

Consumers that index `g * problems` will break under ragged rows. Every reader of the table has to take row g as the span from the previous `row_end`, or zero, up to `row_end[g]`, and treat positions past a short group's length as absent rather than failed. A group of length zero becomes an empty row, which must still get a `row_end` entry so that names and rows stay aligned.

Tests should pin down the new message at the right line for both `export` and `check`. They should cover a too-long record in the second half of a split read, where the line must include the first half's records, and one in the first half, which must stop there without reading the second. Finally, a table with short groups must come out with exact row boundaries and no padding.